When a file backup (a backup of a single data file rather than a whole file group) is restored over its own database with no full backup checked, it also needs every log made since it to bring it forward to the rest of the database. The restore run checks this for file group backups but does not yet cover file backups. The restore should treat a file backup like a group backup here. In place, with the first log cleared or gone, it should name the database and the log to check, and send nothing of it. It should carry out the whole chain when complete.

The test for a group restored over its database builds two databases, Grp and Gone. Each gets a full backup at 11:00:02, a BACKUP_TYPE_GROUP backup of G1 at 11:01:02, and logs after it. Gone keeps only its second log, which names a first log at 11:02:02 that is no longer listed. The cases then restore the group backup in place or into a new database, with the first log cleared or inactivated. They expect a clean run (kNone), an unchecked-log row (kUnchecked), or a broken-chain row (kBroken). Both the tree lookup and the listed name are fixed to BACKUP_TYPE_GROUP.

A backup of one file in the group has the same problem. Restored over the live database, it is only consistent once rolled forward through every log since it. So the check that the chain to the present is whole should apply to BACKUP_TYPE_FILE as well as BACKUP_TYPE_GROUP. Wherever the restore run decides that a partial backup needs the logs to the present, it probably keys on the group type alone. That decision needs a look and should include file backups. It probably also affects how the picture of the backup checks the logs after it, and how the message names the files.

To test this I want the existing test to cover both kinds of backup rather than a near copy of it. I'll replace the name loop with a small table, kStored. Each entry has a name, a backup type and a flag saying whether the first log is gone: Grp, Gone, Fil and FilGone. The loop then stores the partial backup with the given type. For a group backup the second name stays "G1". For a file backup it becomes the file's logical name, name + "_g1", which matches the file already listed in g.files. The "Gone" name check becomes the flag. A map typeOf from database to type lets each case look up the tree item and the listed name with the right type, through itemOf and listedName, without adding a field to Case.

I'll add three cases for the file backup. With the whole chain in place it expects kNone. With the 11:02:02 log cleared in place it expects kUnchecked. On FilGone in place it expects kBroken, the first log being inactivated. The rows come from the same messageText built with the database "SRV1\Fil" or "SRV1\FilGone" and the files name. So the file backup's listed name runs through the same message path, which tests that the name is right for a file entry too.

I'm leaving out "into a new database" cases for files. The group cases already show that nothing is replaced there and SQL Server reports the problem. The comment above the test should now say "file group or file backup" and mention Fil and FilGone. It should also say "the backup's picture" instead of "the group's picture".

There is one edge case. The file entry's second name must be unique and match a stored file, or listedName and the tree lookup could find nothing. The ASSERT_NE on the item catches that. The log lookups at 11:02:02 stay typed BACKUP_TYPE_LOG, which is still correct for every database.